Today the text-fit checks only measure a combo box's current text, so a date list can look fine while other entries would be clipped beside the arrow once a user picks them. The Prediction window's From and To lists hold thousands of drawing dates in more than one form, and some longer dates could read cut. I want a way to confirm that every item in such a list would read whole once chosen. Only the first few offenders should be named and the rest counted, so that a failure stays readable.

At present CheckComboBox takes the combo's currentText, builds a QStyleOptionComboBox, and asks the style for the SC_ComboBoxEditField rect. It measures the text with QFontMetrics plus 2 pixels and hands both widths to Check. The room and the needed width are computed inline, so nothing else can reuse them. A test wanting to vet every entry in the From and To lists would have to pick each item in turn, which is slow and changes state over thousands of dates.

I'll split the two measurements into ComboTextRoom and ComboTextNeeded, and make CheckComboBox a one-line caller of them. I'm dropping option.currentText when working out the room. As far as I can tell the edit-field rect depends on the frame, the editable flag and the arrow, not on the text, so the room is the same for every item. That lets the new CutItems compute the room once and loop over itemText(i) without touching the selection. Check still appends to the vector, so CutItems names the first items that fail, capped at ten. After that cap it only counts further failures and appends "and N more". The report stays short while every item is still measured. An empty list returns nothing. Items that fit contribute nothing to either the named entries or the count.

The Prediction test should load a long real history and pick a From date of the longest form. At the start size and again maximised, it should expect CutItems on both date lists to be empty and each list's count to equal the number of drawings. Existing CheckComboBox callers should behave as before. I still need to confirm that no style varies the edit-field rect with the option's text.